The control ids for the two 59-second jump buttons are named kR and kF, after their one-letter captions "r" and "f". Nothing in those names says what the buttons do. A reader of the dispatch code, the layout or the tests has to look up a tooltip or a comment to learn that one jumps 59 seconds back and the other 59 seconds forward. The ids should say this themselves. Button captions, positions, numeric ids and behaviour stay as they are.

The constants kR = 1002 and kF = 1004 live in the ctl namespace. They are used in several places: the OnCommand switch that calls e.OnR() and e.OnF(), CreateControls, LayoutControls, the resting-looks table, the key tooltip table, OnKeyAction's mapping of KeyAction::Back59 and KeyAction::Forward59, a command-line driver, and two test files. The intent already appears elsewhere, as the tooltip text "59 seconds back" and "59 seconds forward" and as the KeyAction names Back59 and Forward59. So I rename the ids to kBack59 and kForward59 to match those names. I keep the numeric values 1002 and 1004, so anything keyed on the numbers is unaffected. I add a short comment beside each constant recording its caption, "r" or "f", because the captions themselves stay unchanged. The engine handlers become OnBack59 and OnForward59 for the same reason, and their declarations and definitions need to change with them.

I considered keeping kR and kF as aliases for a transition, but that would leave two names for one control, and every user is inside the project. It is a pure rename, so no behaviour should move. In this transport test I only swap names. The tests still pin down the same things: neither jump moves anything before play, a back jump with fewer than 59 seconds behind is refused, and a forward jump advances m_SliderSecond by exactly 59. The placement test still expects the same rectangles. A clean build that finds no leftover kR or kF is the real check.